The WebISS and ISSE text layouts come from a program that writes one line per service item of an invoice. Today every line becomes its own RPS, so a multi-item invoice turns into several RPS, or is rejected as repeated. Consecutive lines of the same RPS should become a single RPS whose description combines the items' descriptions.

Right now leTextoWebIss and leTextoIsse turn each valid line into its own RpsAbrasf. The program that writes these files emits one line per row of its RPS query, meaning one line per service item, and repeats the invoice totals on every line. So an invoice with two items comes out as two RPS with the same number, and later that looks like a repeated RPS. My plan is to merge the parsed results after the line errors are checked. A run of consecutive entries that share numero, serie and tipo keeps the first line's values, and each following non-empty discriminacao is appended, after "||" unless the description so far is empty. The merged text is capped at 2000 characters. I only merge consecutive lines, because a same-key line that shows up later, after a different RPS, still has to count as a genuine repeat.

This affects the conversion test for "RPS repetido". Two identical ISSE lines in a row now merge into one RPS, so to keep that failure the test needs another RPS between the two copies. The new test needs to check several things: the merged description in item order, the value still coming from the first line, the next distinct RPS being kept as its own entry, and two identical ISSE lines giving one RPS.